After a file with a total-iron column (such as FeOT) is opened, opening another file whose real FeO column sits in the same column position wrongly discards that FeO. The real FeO should be kept and the total treated as an ordinary column.

In DataStore::chooseTotalIron, when totalIronColumn is set and the FeO slot in stdColumn points at that same column, I reset the FeO slot to 0. The assumption is that the match can only come from our own earlier choice of total iron as FeO. That assumption fails when a new file is opened and its genuine FeO column lands at the same index the previous file's total iron used. The real FeO is then dropped, and probably the total gets picked as iron instead.

Rather than track where each stdColumn entry came from, I can check the column itself. I only clear the slot if that column's name, looked up with standards.indexOfName, does not resolve to FeO. A column actually named FeO survives. The existing test needs to put FeO exactly where FeOT was in the earlier file, then check that totalFactor[1] is 100/7, meaning the FeO value 7 is used and not the total 9.